The chart should look the same whether its window is opaque or has a see-through background. On an ordinary window the finished frame is copied straight to the widget. With a translucent window it has to be blended over the background the way QCustomPlot draws it. Any difference between the two means one path renders the chart wrongly.

The chart widget probably paints a finished frame by copying its buffer straight onto the screen, instead of letting QCustomPlot paint it. That is fine on an opaque window. When the window has Qt::WA_TranslucentBackground, though, a plain copy would carry the buffer's alpha through without compositing it, so the result could differ. I want such windows to fall back to QCustomPlot's own painting, which blends over the background. I also want the fast path to produce exactly the same pixels. This is better than dropping the fast copy everywhere, which would cost the quick repaint on ordinary windows.

A test should pin this down. It fills a trace with a sine over 101 points and renders one frame. It grabs the custom plot, sets the translucent attribute on the window and grabs again. Both images are converted to RGB32 so the alpha channel cannot cause a false mismatch, and the test expects them to be equal.